The sources no longer match what the project's code formatter produces. Reformatting a touched file adds unrelated whitespace noise to reviews. A formatting check also cannot be enforced. The tree should come out of the formatter unchanged, with no behaviour difference anywhere.

In `open_window`, the `SDL_CreateWindow` call breaks its arguments after `height,`. That leaves the flags `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI` alone on the continuation line. The formatter, as currently configured, probably wants `height` moved down so the first line stays within its column limit. The fix is to re-wrap the call so `width` ends the first line and `height` joins the flags. The arguments, their order and the flags stay exactly the same, so window creation, the failure path through `sdl_failure`, and the minimum size are untouched.

I run the formatter over the whole tree rather than hand-editing this one spot. Other files drift in the same way: `struct stat info {}` spacing, one-line if/else bodies, brace-list alignment, long printf calls. Loosening the formatter configuration to accept the existing layout would only hide the drift.

The check is that a second formatter pass yields nothing and the build is unaffected.